Start-up is slow when a quiz shows pictures. The overview panel decodes every question picture one after another on the UI thread before it makes a single control, and only then does the single-question view decode its own picture. With many questions, the window takes a long time to appear, and nothing else happens while the pictures are decoded. The start-up pictures should be decoded alongside the rest of the start-up work. The overview, its layout, its scroll range and the pictures it shows must stay exactly as they are now.

Today the overview's initialise first calls loadPictures. When showPictures is 1, that function loads measuredPictureCount(questionCount) pictures with loadQuestionPicture, in sequence. It keeps the bitmaps of real questions, and for the extra pictures that fill out a row of three it records only the size and then deletes them. After that it lays out the whole overview once and creates every question's controls. All the decoding sits in front of all the control creation, on one thread, and the single view then decodes its own current question the same way.

The plan is for start-up to queue every picture it will need, in the order the panels will ask for them, and hand the decoding to worker threads while the windows open. The panels then take finished bitmaps by resource id and frame size through takeQuestionPicture rather than decoding them. In the overview I add a small helper, overviewPicture, that takes question j's picture in the overview's frame. Doing that alone would already move decoding off the UI thread. But if the overview still waits for all its pictures before making any controls, the UI thread sits idle for the slowest picture.

So I make initialise work row by row. For each row of three it takes that row's pictures, pushes their sizes, lays out with the sizes gathered so far, and creates that row's controls. Meanwhile the workers decode the later rows. This depends on layoutOverview placing early rows using only the sizes they have, whether or not later sizes are present. That probably holds for a row-based layout, but I should confirm it in layoutOverview itself. After the loop I lay out once more with every size, so overview.placed and updateScrollBars see the same complete layout as before. I did consider creating all controls first and moving them afterwards, but that adds a second pass over every control for no gain.

There are edge cases to keep. A row's third picture can lie past the last question. It must still be taken, so its size is measured, and then deleted; takeRowPictures keeps that rule. When pictures are off, no pictures are taken, sizes stays empty, and every question gets a null bitmap, just as when bitmaps used to be empty. With zero questions the loop never runs, and the final layout still happens. The order in which the overview takes pictures has to match the order the jobs were queued: overview rows up to measuredPictureCount, then the single view's current question. If a take misses, it presumably falls back to decoding on the spot. That fallback is what lets the single view decode later pictures, after start-up, by itself.

Other code has to change along with this. The loader must split finding a resource from decoding it so workers can run the decode, and OLE needs a COM scope on each worker thread. Copy errors must be captured on the worker rather than read through GetLastError on the UI thread later. WinMain starts the work before openWindows and ends it afterwards, and the worker count can be capped through an environment variable for benchmarking. The single view switches to takeQuestionPicture as well.

Tests should check that pictures decoded by a worker are byte-identical to the ones the loader produced before. They should cover a JPEG, a PNG, and one resource in two frame sizes, including on a misaligned stack, since that is how a thread starts on 32-bit Windows. It would also help to test that laying out row by row ends with the same placement as a single layout over all sizes.